When a typed exercise is refused because its result cannot be held, the refusal also names fields the user left empty, only because their default value took part. For example, with b empty and 9007199254740992 in c and 1 in x, b is flagged. Only the fields the user actually typed should be named, so the user is pointed at their own input.

Today `calculate` builds `faultyFieldIds` from `unheld->typedSources`, pushing `ids[i]` whenever bit i is set, with an `i < 32` guard. A field left empty still supplies its default to the operation, and that default probably sets its bit too. So an empty b that takes part in the sum gets reported as faulty. The operation only sees numbers, not whether a field's text was blank. The calculator does have the raw `aText` to `zText`, so the filtering belongs here rather than in `typedSources`. I pair the ids with those six optionals in the same order and keep a field only if its text is present, not `KalInputManager::isEffectivelyEmpty`, and its bit is set.

Indexing `given[i]` assumes `ids` holds those six fields in a, b, c, d, x, z order. That needs a check, and it makes the `i < 32` guard unnecessary. A whitespace-only field counts as empty. The old 1E300 + 1E-300 test no longer refuses, since `exactDecimalSum` now cuts far-below digits. The test should pin that the 2^53+1 case names only c and x, and that 1E-300 with 9E300 is not refused and keeps its steps.